The bench probe can open pages, locate them, wait for a download and stall, but it has no way to exercise two player features: per-game key remapping and the standalone full-window game view. Benchmarks and automated runs therefore cannot measure or check a game played with remapped keys, or with the game shown alone the way the toolbar's "全屏游戏" button shows it. I want the probe to accept commands that set up the usual WASD key preset for a page's game and switch the active tab's game into standalone view. Each command should report back whether it worked and when.

The probe dispatches on a verb string. Today it handles "locate", "open", "download", "stall" and a few more, and reports results through Emit with the start time and extra fields. There is no verb that touches the player's key settings or the game view, so anything depending on them cannot be driven from a bench script. I plan to add a "keys" verb that takes a page URL, and a "game-alone" verb that takes no argument.

For "keys" I build a game_settings::Game whose keys map KeyW, KeyA, KeyS and KeyD to the four arrows, plus KeyQ to KeyX, a key the demo games probably leave alone. That last mapping makes it visible whether a remap took effect. I store it with form_->PlayerSettings->Change under game_settings::GameOf(QUrl(url)), so the entry lands under the same key the player would derive for that page. Change returns whether the setting was kept, and I emit "keys-set" with "1" or "0" so a refusal shows up in the output and does not pass silently. This needs includes for the GameView and PlayerSettings headers.

"game-alone" should act like the toolbar button. The view can only switch once the active tab actually plays its movie, so I poll every 100 ms. If form_->GameView->Current() is already Mode::Tab, I emit "game-alone" with the time it finished. Otherwise, if the active page exists and has PlaysMovie set, I call Step to move the view along. After more than 30 seconds I give up and emit "-". Calling Step on each poll assumes that it advances toward Tab mode and does not toggle back out, which I still need to confirm in the GameView code. A test should check that a valid URL gives "keys-set 1", and that on a page that plays a movie "game-alone" ends with a time, not "-".